The division-length benchmark only tries divisors at or just above half the dividend's length. It never reaches divisors a little shorter than half, where the quotient's first chunk is long enough to go by blocks and can cost far more than a whole chunk. It also times a single iteration. I want those lengths covered, with steadier timings, so the short-first-chunk threshold can be set from measurements.

Today BM_dividelengths reads range(1) as an unsigned extra and builds the divisor from w / 2 + extra, so it can only go above half. Its cases are w of 1,000,000, 2,000,000 and 4,000,000 with extras of 0, 18, 36 and 2000, and Iterations(1) fixes one timed run. The expensive case sits below half. shortfirstchunk(n) returns n / 8, and any first chunk shorter than that goes by blocks, whose cost grows with its length times n. For a large divisor that lets a first chunk of thousands of limbs go by blocks, where a whole chunk would be much cheaper. I am capping shortfirstchunk at 256, and the benchmark has to show where the two paths cross.

So I treat range(1) as a signed offset. I cast w / 2 to int64 before adding it and convert the sum back to size_t. An offset must never go below minus w / 2. For w of 2,000,000 I add three cases. At w/2 − 2,295 the first chunk is 255 limbs, the longest that goes by blocks. At −2,313 it is probably one limb longer, so it goes as a whole chunk. At −57,824 it is an eighth of a chunk. I drop Iterations(1) so the library picks the iteration count, which takes longer but gives steadier numbers. The header comment records the lengths at −2,295 and −57,824. The test to watch is that each length costs about what the best one does.